The test sources are hand-formatted and inconsistent. Some class braces sit on their own line, and some constructors spread trivial initializer lists over several lines. Brace-initializer spacing varies, and struct tables are crammed onto one line. The tests should match the project's standard formatter style, so formatting noise stops showing up in reviews.

In this file, SampleScreen opens its class brace on a separate line. Its constructor, which only moves the name and stores the log pointer, takes two lines for its initializer list. In storeCurrentCity, city.pos is assigned with spaces inside the braces. Neighbouring test files have the same drift: anonymous case structs are declared on one line, and long argument lists are wrapped by hand. All of this looks like what a clang-format pass, probably using the project's configuration, would normalise. I'll apply the formatter's output instead of hand-editing piecemeal, so the result can be re-checked mechanically.

The changes are whitespace and line breaks only. Class braces attach, short constructors collapse onto one line, and braced lists drop their inner padding. The same pass touches the other test files. No behaviour should change. The check is that the existing tests still build and pass unchanged, and that running the formatter again leaves nothing to change.